Several test and source files no longer match the project's formatter style. Some lines run past the column limit: long assertion messages, long `starts_with` and `startsWith` checks, and a long byte string for the UTF-16 file. Adjacent string literals are packed onto one line, and some calls are wrapped where the formatter would join them or joined where it would wrap them. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour.

The data menu test is one of the files the formatter disagrees with. `Undo` passes a lambda plus a trailing `true` to `RunToTheEnd` on one line. The UTF-16 fixture writes `"\xFF\xFE" "2\0" "0\0"` with an explicit length of 6 on a single over-long line. Two `QVERIFY2` calls that check Chinese question text run past the limit. The `merged.starts_with` check does not run past the limit, but the formatter wraps it differently. The other files have the same problem in both directions: some statements are split where the formatter now wants them joined, and some are joined where it wants them split.

The cause is drift between hand-written layout and the configured style. I will not hand-tune each line. I will run the formatter itself and accept what it produces, even where that looks slightly odd. For example, it breaks right after `RunToTheEnd(` and puts the lambda and `true` on the next line, and it wraps the `starts_with` argument inside `QVERIFY(`. Keeping exactly its output is the only way the next run leaves the file alone. Hand-picking a "nicer" wrap would just drift again.

The byte-string fixture needs the most care. The formatter puts each adjacent literal on its own line. That is harmless because adjacent literals still concatenate, and keeping them as separate pieces means the hex escapes cannot absorb the characters that follow. The explicit length of 6 must stay, because the data contains embedded NULs and the string would otherwise stop at the first one. The `TypedFormula` cases elsewhere get the same split of adjacent literals, and their trailing comments have to stay attached to the right entries. The Chinese text inside the `QStringLiteral`s must come through byte for byte, since the assertions compare against it.

Nothing in the logic changes, so no new test is needed. The existing suites (the data menu, growing window, backtest, search page, main window and desktop start tests) should pass unchanged. This is what pins down that the reflow altered only whitespace and line breaks. After that, running the formatter over these files should report no differences. I will also check a whitespace-insensitive comparison of each file to confirm that only layout moved.